hxsockfilterd's control server is built on Linux-only pieces: a UNIX stream socket, SO_PEERCRED for a peer's credentials, and uid/gid checks with an optional ControlGroup. Because of that, the daemon's control side does not build or run on Windows. The daemon, the `--status` query and `hxtarrowctl metrics` need to work there too. On Windows the control channel should be a named pipe that admits only SYSTEM and the agent's service, and each client's process should be checked as well. Linux behaviour must stay as it is today.

Today CControlServer holds a boost local stream_protocol acceptor, the socket path, a created flag, and the ControlGroup's gid with a hasGroup flag. Session::Start reads SO_PEERCRED itself and asks admits(uid, gid). The hello replies write ::getpid(). The header pulls in sys/types.h and the local stream protocol, so the whole class is tied to POSIX. The shared logic is worth keeping as one copy: the HELLO version check, ownership of the DNS plug-in, ownerLost, disruption notices and the session limit. I don't want to fork that per platform.

My plan is to move every platform dependency behind a small seam. The session will hold a ControlStream from a new daemon/controlstream.h, and the listener state goes into a private Listener struct behind a unique_ptr, so the header names no socket types. Each platform file supplies accept(), stopListening(), admitPeer(stream, pid, uid) and mayReadNames(uid). admitPeer also replaces the getsockopt block in Session::Start. I'll use one platform-neutral wireCore() and one adopt(stream) for the core callbacks and for the refusal of a peer over the limit.

On Windows there is no uid, so admitPeer reports 0 for every admitted peer. I need to check that mayReadNames and the programs request still make sense with that. On Linux, unreadable credentials must still mean refused, and the log wording should not change. The getpid calls become DaemonPid() from processlimits.h, which also has to take over the descriptor-limit raising and SIGPIPE handling from main. The resolver source and DefaultControlPath need Windows counterparts. The status client should lose its "Linux only" note.

Tests should pin down that a refused peer still gets kErrRefused and a version mismatch still gets kErrVersionMismatch, both carrying the daemon's pid. Owner loss and the limit refusal should behave the same through adopt, and the Linux socket mode and group admission should be unchanged.